Every test fixture builds the global main form and signs in a test user the same way, with the same six lines pasted into each SetUp. This makes login setup tedious to change and easy to let drift. Test sign-in should come from one shared place that all suites use.

Right now each fixture's SetUp allocates a new Tmainform into the global mainform. It sets UserCode to "u1", UserName to "张三" and FullRights to 1, points CN_main at the test database connection, and calls init(). The ParamDemo test repeats this inline but leaves FullRights unset. Any change to how the shell expects a signed-in user, such as a new field or a different init order, means editing every copy, and any copy missed breaks quietly.

I'll add a support helper, zx::test::signIn, next to TestDb. It takes the connection and an optional rights value that defaults to full rights, so fixtures call signIn(db.conn()). ParamDemo calls signIn(db.conn(), 0), which probably matches what its unset FullRights held before, though I should confirm the default value on Tmainform. I'm keeping a free function rather than a base fixture because ParamDemo is a plain TEST, not a fixture. TearDown stays as it is. Existing tests should pass unchanged, and that pins down that the behaviour is the same.